When several callers rate at the same time, each call takes whatever handle was most recently returned to the pool. The result is that a connection keeps moving between threads, and concurrent callers rate at about half the rate they should. A caller that gets a handle after returning one should get its own handle back whenever that handle is free, so each connection stays with one thread. A caller with no handle of its own free should still get the most recently returned one.

Today GetHandleFromPool takes m_freeHandles.back() and pops it, and PutHandleToPool pushes the handle back when gets are allowed. That gives strict most-recent-first reuse. With concurrent callers, whichever thread gets a handle next takes the one another thread just put down, so sockets move between threads. The comment I'm adding records that this halved the rating rate. I'll keep a thread_local holding the last handle this thread returned to the pool. On a get I search the free list for it, and if it isn't there I fall back to the last element. This needs no per-handle owner bookkeeping and no second map.

The thread_local value is only compared, never dereferenced. If the handle was since taken by another thread or destroyed, the search finds nothing and we fall back. I set it only on the pooled path, not when the handle is destroyed because gets are disallowed. std::find is linear in the free list, which is acceptable for a handle pool. I need <algorithm>.

The test should check two things. A caller gets its own free handle back even after another thread returned one later. A caller with nothing of its own gets the latest handle. The existing drain-count expectations shift, because the test now leaves an extra handle in the pool.